The player's video surface, the Qt OpenGL widget that draws libmpv's pictures, is built into the playback engine itself. Every session therefore depends on Qt's OpenGL module at load time, even one that only plays sound. The video drawing should instead sit in its own separately loaded library that is opened only when the first video needs a picture. Sound-only sessions should not need it at all. Video behaviour must stay the same: one surface per display, reused by a new engine, a black picture with an error message when drawing cannot start, and sound still playing.

Today TMMCPlayer includes videosurface.h and holds a TVideoSurface directly. It calls TVideoSurface::ForDisplay, then Attach, which throws EPlayerError on failure, and it reaches DrawIfPending, Redraw and AttachedHandle on the concrete class. The surface already delays creating the shared OpenGL context until the first Attach. However, linking against the class still ties the engine binary to QOpenGLWidget and the rest of Qt's OpenGL. The renderer also reaches libmpv through the global MpvApi(), and it formats errors with TMpvHandle::ErrorText. Those are two more engine-side symbols the surface code depends on.

My plan is to move the surface into its own shared library, libLorimelVideo.so, behind an abstract IVideoView declared in videoview.h. TVideoSurface will inherit both QOpenGLWidget and IVideoView. The engine will get a view through a factory that takes the display, MpvApi() and an error out-parameter, and it will only ever touch the interface: Widget, Attach, Detach, AttachedHandle, ShowedFrame, Redraw, DrawIfPending and GrabFrame. Instead of the surface calling MpvApi() itself, the table is handed in at ForDisplay and kept as m_api. TMpvRenderContext::CreateOpenGL takes it as a parameter and uses api.error_string, so the render code no longer needs mpvhandle.h. Attach across the interface returns a QString, empty on success, rather than throwing. That probably matters because letting exceptions cross a dynamically opened library boundary is fragile. The throwing form stays inside the class as AttachOrThrow, and Attach catches ELorimelError and returns its message.

On the engine side, AttachSurface becomes simpler. A missing view passes on the factory's error. Otherwise m_videoError is whatever Attach returns, and success means that string is empty. The comment about sound still playing stays. I can't hold the interface in a QPointer, so I'll keep a separate QPointer to its widget. The VideoView() accessor then returns the interface only while that widget lives. ReleaseEngine, DrawPendingPicture, RendererAttached and Refresh all go through VideoView(), and VideoSurface() returns the widget pointer. The build has to produce the new library and drop the engine's direct link to Qt OpenGL. I still need to check that.

Edge cases: ForDisplay returns an existing surface without looking at the api passed this time, so m_api keeps pointing at the first table. That is only sound if the table lives for the whole process, which MpvApi() probably guarantees, but I should confirm it. Teardown order must also still free the renderer before its handle, and the ReleaseEngine check through VideoView() keeps doing that.

The test newEngineKeepsThePicture should pin the new contract. After the first player is gone, the second player's VideoView() must be non-null, its Widget() must equal VideoSurface(), and it must still have an attached handle. The colour bars must then be read back through GrabFrame rather than by casting to the concrete class. That also shows the test no longer needs videosurface.h.